The launcher window never reads or writes the user's settings. It always opens at the default position and never offers the Options dialog. On a first run the user should be made to set up options, with no way to cancel. Later, Options should open from its button. The window position should survive restarts. Headless screenshot runs must leave the user's settings alone.

Today LauncherWindow is built from the UI, the library loader and the OS family, and that is all it knows. Command 51 does nothing, and requestClose only closes the modules before it shuts down. I'll give the window a separate start step that takes a possibly-null settings store and the install directory. The constructor stays as it is, because main builds the window before it creates the store. A null store covers screenshot mode: start and showOptions return early, and the save on close is skipped. The saved position is applied only when neither coordinate is -1. On FirstRun I prepare the defaults (this should create Diskimages under the install dir), report any failure, and open the dialog with cancel disabled.

The window keeps the store pointer and the LauncherSettings it holds. I'll add a const settings() getter so tests can check what the dialog wrote back. The header needs the settings includes. Tests should pin down four things. A first run creates Diskimages, shows the dialog with Cancel disabled, and fills in the disk path. Saving writes all keys, and ioRepeat is adjusted. Later starts open no dialog and create no directory, and the Options dialog they open can cancel.